The command-line tests each repeat the same checks when they run dcservo and inspect the result: exit code, a piece of stderr, a piece of stdout, and that no output file was written. One test file defines its own table-of-cases runner and others write the checks out by hand. We want one shared way to state these expectations, so that new cases are short and every test checks a run the same way.

The runner header gives tests RunDcservo, which returns a CliResult with the exit code, stdout and stderr. It offers nothing for checking that result. So the command-line truth tests keep a private Case struct and a RunCases loop. The motors tests build their own ad hoc loop around SCOPED_TRACE. The bode tests check exit codes and file existence line by line. RunCases also cannot pass an environment, which the motors tests need for XDG_DATA_HOME, and it has no way to assert that a refused run left no file behind. I want to move one general helper into the shared header rather than copy the existing RunCases around.

The case struct holds args, exit code, an stderr fragment and an optional stdout fragment that defaults to empty, because most cases only care about stderr. An empty fragment matches anything. I use find against npos, so "" still passes. ExpectRun takes a list of paths that must not exist after the run and an optional environment. It returns the CliResult so callers can check more. ExpectRuns loops over the cases with the same never-written list and environment. The trace names the full command line, since the old free-text "what" label goes away.

The header then needs gtest, filesystem and vector. Callers switch to a using-namespace for testing_support. The old Case in the truth tests lists out before err, so its entries need reordering when converted.